Monthly renewals only understand an artist's support. Now that fans can buy and cancel a Gold membership, a Gold subscription reaching its renewal day is handled as if it were support. Its ledger entry records an artist it does not have, and a failed charge tries to end a support pair that does not exist instead of the membership. Gold should renew on the same monthly schedule and to the same saved card. Its ledger entry should carry no artist. When the card cannot be charged, the membership should end exactly as a cancel ends it.

The renewal step walks each active subscription and, for every due period, either charges the saved card or ends the subscription. On a successful charge, RenewOnce builds a "renewal" ledger entry with the fan, the artist, the tier, the price and the artist's share. It bumps the subscription and verifies the customer record. When the card cannot be charged, it reads the SupportPair for the fan and the subscription's artistUid. If the pair's subscription version no longer matches the one it read, it continues. Otherwise it commits EndSupportWrites with the reason "renewal-failed". All of this assumes an artist on the other end.

Gold breaks that assumption. The checkout session for Gold is started without an artistUid, and cancelling Gold goes through ReadGoldMembership and EndGoldWrites rather than the support pair. A Gold subscription therefore probably has no artistUid. The charge branch would still write an artistUid field, probably empty. The failure branch would ask ReadSupportPair for a pair with no artist, which is wrong at best and an error that aborts the run at worst.

For the ledger, I build the field map first and add artistUid only when the tier is not Gold, the same shape the provider now uses for checkout sessions. The tier-keyed price and share helpers stay as they are. Whether ArtistShareTenthCents gives a sensible value for Gold still needs a look, but that belongs to the pricing code, not here.

For the failure branch, I pull the "end it like a cancel" decision into a small helper, EndWrites. It parses the subscription's tier. For Gold it reads the GoldMembership by fan and compares membership.subscription.version to the version already read, then returns EndGoldWrites. Otherwise it does the existing support-pair read and version check and returns EndSupportWrites. A stale version comes back as an empty write list. The caller treats empty as "changed underneath me, go round again", keeping the current continue behaviour without needing a second return channel. I also name the reason string once as kRenewalFailed so both ends use the same text that cancels are compared against.

I prefer this over branching inline in RenewOnce, because the else-branch would then hold two reads, two version checks and two write builders. I also prefer it over a shared "end anything" in the provider, because CancelGoldMembership and CancelSubscription each have their own retry loop and reason. One thing to check is whether EndGoldWrites can return nothing for a membership whose version still matches, for instance one already ended. The caller would read that as a version change and continue, so the loop needs to be sure it stops in that case. The customer VerifyVersion is still appended after the ending writes, as before, and the top-of-file comment should now mention Gold.

Tests should cover several cases. A Gold subscription that comes due with a chargeable card gets a renewal ledger entry with tier Gold and no artistUid, and its renewal count advances. A Gold subscription whose card has expired ends the membership just as a cancel would, with reason "renewal-failed". A support subscription still renews and still ends through its pair exactly as before, with artistUid in the entry. When the Gold subscription is changed between the read and the end, nothing is committed from the stale read. A Gold renewal also must not touch or require any artist user record.